The default audit window of 90 days is written out twice: once in the audit command when `--since-days` is not given, and once in the audit window's own default. If one of the two changes and the other does not, the command and the audit library would quietly disagree. The default should come from one place.

Today `run_audit_command` reads `--since-days` and falls back to the string "90" when the flag is absent. Separately, `AuditWindow::days` defaults to 90. Nothing ties the two together, so editing one leaves the other stale. I want one named value beside `AuditWindow` in the audit header, used both as the member's default and as the command's fallback. Its type is uint32_t, to match `days`. The command then turns it into a string with `std::to_string`, so the existing parsing path handles it like any typed value. That path checks for a plain decimal and rejects blanks and hex forms.

I could instead skip the string fallback and use the constant directly when the flag is missing. But routing it through the same parse keeps one code path for the value, and the change stays small. The command file needs to include the audit history header, which is probably where the window types live.

A test should confirm two things. An audit with no `--since-days` uses a 90-day window, the same as a default-constructed `AuditWindow`. An explicit value still overrides it.